When a command is sent to the server from the console, the server's terminal echoes it back. The echo arrives tangled in the server's own output, with no clear mark. Typed commands should appear once, as a distinct line of their own, in both the console and the log.

Today ServerRun::start opens a pseudo-terminal and leaves its settings alone, so echo stays on, as terminals have it by default. Whatever sendCommand writes comes back through the reader mixed into the server's output stream. I want the session to print its own "> command" line in the console and the log. If I do that while the terminal still echoes, every command appears twice. So echo has to be switchable per run. I add a setter that stores a flag, defaulting to true so other users of the class keep the current behaviour. start() then clears ECHO with tcsetattr on the master right after the fork, before anything is written. On Linux that is the terminal's own setting, which the child shares.

Filtering the echoed bytes out of the reader's stream instead would be fragile, since the echo can interleave with output. The flag has to be set before start(), because a later call would have no effect. If tcgetattr fails, I leave echo on rather than fail the launch. The session side calls setEcho(false) in startRun and shows the command only once the write is Sent or Queued, not when it is Refused. A test should check that a command sent to a running child appears exactly once, prefixed, and that echo stays on by default.